When placing a building, the cursor and the placement should land on the ground the player actually sees under the mouse pointer. Today, on hilly terrain, pointing at a mountain's wall or past a rise can pick a region hidden behind it or beside it. A visible wall should count as no valid spot, so the player never places something on ground they cannot see.

WaehleBauplatz casts the camera ray through the mouse position and hands it to welt.PickeRegion. That returns the first region, in index order, that the ray hits at the region's own mean height. It ignores occlusion entirely. A ray aimed at a mountain's face passes the wall and can still hit the mean-height plane of some region behind or before it. A ray from a low angle can also hit a region through terrain that is drawn in front of it. IstPlatzErlaubt then judges that wrong region, and the arrow instance is put at that point.

The fix belongs in Szene: a surface pick that walks the terrain's tops and walls as drawn, counting only the side facing the ray, and keeps the nearest hit. A top gives its region with PickeRegion's point. A wall, an undrawn back face or a miss gives no region. I keep PickeRegion for its other callers and only switch this call site to the new pick.

The no-region result has to be handled by IstPlatzErlaubt. It probably already copes with UINT64_MAX, which is worth checking. Tests should pin down several cases: a mountain top, ground in front of and beyond the mountain, a hollow, straight down, a wall, the map's edge seen from outside, and a top seen from below. A render test should also check the pick against what the frame actually shows.